The world files dialog holds on to its width, location choice and OK-enabled state after it is cancelled, closed or used. Reopening it then shows stale values instead of a fresh form: an empty width with the location at "Center". Each showing of the dialog should start clean.

Right now frmWorldFiles keeps tbxWidth, cboLocation and cmdOK_Enabled as plain members for the life of the TableFiles object. frmWorldFiles_cmdOK_Click returns when cmdOK_Enabled is false, writes the world files through WorldFiles_Write, and leaves all three values untouched. The dialog is never torn down between showings, so whatever was typed last time is still there the next time. I'll give frmWorldFiles a Form_Unload that clears tbxWidth, sets cboLocation to "Center" and turns cmdOK_Enabled off. I'll call it from the OK handler after the write, and the cancel and close-box paths should call it as well. I want one reset routine rather than scattered assignments, so the "empty width, Center" default lives in one place.

The reset has to come after WorldFiles_Write, because that call reads tbxWidth and cboLocation. When OK is disabled the handler returns early, and I leave that as it is. The header comment on frmWorldFiles_cmdOK_Click should now say the handler unloads the dialog, not just closes it. A test should check that after OK writes, the width is empty, the location is "Center" and OK is disabled again. It should also check that cancelling resets the same way.